The free functions in the printing code are named in PascalCase: HeaderText, FooterText, ExpandTabs, BreakLine and PrintText. The rest of the project's own helpers are moving to camelCase, for example setting, storeSetting, programIcon and setUpDialog. Only members that mirror the platform printer's own calls, such as TextHeight, TextWidth and KillDoc, keep their old form. The mixed style makes the code harder to read and search. Wanted: these print helpers and the print entry point follow the camelCase convention, and their behaviour does not change.

Today this file defines HeaderText, FooterText, ExpandTabs and BreakLine, followed by an anonymous-namespace helper, linesOf, which is already camelCase. Then comes PrintText, which drives a platform::VBPrinter through a PrintJob. HeaderText turns "&f" into the file title and "&d" into a formatted date, and returns any other header unchanged. FooterText turns "Page &p" into "Page N". ExpandTabs returns the line untouched when it has no tab. BreakLine splits a line so that each piece fits the printable width, using the textWidth callback. PrintText sets the font, lays out the header and body areas, and cancels through KillDoc when keepGoing returns false.

Nothing is broken in what these functions do. The need is consistency: across the project the plain helpers are being renamed to lower camelCase. I can see setting, storeSetting, programIcon, setUpDialog, toolPicture and frmTime::dateTimeLines. This file stands out with PascalCase. I rename only the functions defined here and their call sites inside PrintText: the header computation, the footer in the endPage lambda, and the breakLine(expandTabs(line), ...) loop. The printer's members, TextHeight, TextWidth, ScaleHeight, Page, KillDoc and CurrentY, belong to the VBPrinter interface, which follows its own naming, so I leave them alone. The alternative is to keep aliases with the old names during the transition, but that would leave two spellings in place, and the other files are being updated in the same sweep anyway.

Behaviour must be identical. I keep each body as it is, including the early return in expandTabs, the fits lambda in breakLine, the max(1, TextHeight()) line height, and the header and footer offsets of two line heights. Since these are free functions in namespace nimbrel, some are probably declared in a header, so the declarations there need the same renames. Every caller elsewhere, probably the editor form's print path calling printText, and any tests that call headerText or breakLine directly, has to be updated too, or the build will fail at link or compile time. I still need to search the project for each old name.

There are no new edge cases, because the logic does not change. The risk is a missed call site, and the compiler will catch it. I should also check that no other lowercase function named, for example, footerText already exists in the namespace, which would now clash or overload.

Tests should keep pinning down the existing behaviour under the new names: "&f" gives the file title, "&d" gives the formatted date, and "Page &p" gives "Page N". A line without tabs comes back unchanged. Each piece from breakLine measures no wider than the given width. printText returns Cancelled after calling KillDoc when keepGoing reports false.